Today `plain::allocate` throws `std::bad_alloc` on failure, and `plain::Allocator` is its own hand-written allocator. We want plain memory to behave like the other block allocators, which report failure as a null return. That lets callers that must not throw use it directly, and lets the container allocator be shared rather than copied.

Right now `allocate` sends small requests to throwing `::operator new`. It throws `std::bad_alloc` when the header and granule rounding would overflow and when `mmap` returns `MAP_FAILED`. The header's `Allocator` template repeats the usual boilerplate and depends on that throw. My plan is to make `allocate` noexcept. The small path uses the `std::nothrow` form of operator new, and both failure points return nullptr. The source file then needs `<new>` itself, because the header stops pulling it in. With a nullable `allocate` and the noexcept `release`, the header can define `Allocator` as an alias of `hxb::BlockAllocator<T, allocate, release>`. That probably moves the n-times-sizeof overflow check and the conversion of null into `bad_alloc` into the shared template. I still need to confirm it does both.

The null-on-failure contract has edge cases. A size just over the overflow limit must give null. A failed kept-block take followed by a failed `mmap` must give null, with no header written. Null passed to `release` must still be ignored. Every direct caller of `plain::allocate` that relied on the exception now has to check for null, so I have to audit those callers. Tests should pin down null for oversize requests and that vector growth through `Allocator` still throws `bad_alloc`.